Every window's look is hand-coded today. Places are written as twips and converted one at a time, and the teal, light teal and link red colours and the teal field style are fixed constants. Each window builds its own elements and gives its own caption and size when it becomes a tool window. The windows are already described in the form tables, which hold their places, colours, captions, texts and placement. The shared style code should read all of these from the tables instead of carrying its own copies, so a window looks the way its table says and the two cannot drift apart.

The style header now exposes kTwipsPerPixel with twips() and twipsToPixels(), three fixed colours (kTeal, kLightTeal, kLinkRed) and a hard-wired teal QLineEdit style string. makeToolWindow takes a caption and a width and height in twips. The main window builds its strips, value boxes, check boxes, buttons and captions by hand from these constants. The same facts already exist in the form tables, so every window repeats them and the two copies can disagree.

I want the style layer to translate the table types into Qt. pixelRect turns a forms::Rect in twips into logical pixels, and the edges should still be rounded so neighbouring elements stay neighbours. qColor maps a forms::Colour and takes a fallback for when the table says Default or Transparent. qText reads the tables' UTF-8 strings. fieldStyleSheet builds the borderless text-box style from any background and text colour, and a disabled box shows its text in a darker shade of the background, where today the style uses a fixed #1E5E4B. windowFont gains an underline flag so link-like captions can come from the table as well. makeToolWindow takes the whole forms::Form and reads caption, inner size and background colour from it. I keep per-colour constants and a per-window caption out of this header, since they would only bring back the duplication.

Callers have to move. MainWindow becomes a FormWindow and only wires table rows to its state maps and a list of mirrors. QtHost centres a dialog on the main window when the form's placement asks for it, where it now checks for the mod dialogs. Every remaining use of twips(), twipsToPixels() and the k-colours needs a look. Tests should pin down the rounding in pixelRect for adjacent rects, the fallback for Default and Transparent colours, the darker disabled shade, and a tool window's fixed size matching the form.